Decoded DIB blocks are passed around the format loaders (XBM, TGA, PCX, GIF, PNG, BMP) as bare global-memory handles. Each error path has to free the block by hand, and ownership across the shared adopt step is easy to get wrong. Ownership should be carried by the type, so that a block that is dropped on any path is released and can neither leak nor be freed twice.

Today CXBM::LoadPicture keeps a raw HGLOBAL that starts as nullptr and is filled from ReadXbmFile inside a try block. The handle then goes to AdoptDecodedDib, which takes it over and frees it if loading fails. The PNG path shows the risk: when ReplacePaletteBuffer fails it has to call GlobalFree itself. AdoptDecodedDib and AllocateDib are moving to an owning DibHandle in the shared header, so every loader has to follow. That includes this one. I could keep the raw handle and call get() or release at the call site, but that would bring back exactly the manual bookkeeping the move is meant to remove.

In this file, the local becomes a default-constructed DibHandle, assigned from ReadXbmFile. It is then handed over with std::move, which needs the utility header. If a CFileException is thrown, the early return now releases whatever the handle holds on its own, which is probably nothing. A test should check that a failed XBM load leaves the picture without a DIB, that a good load still returns 1, and probably that no block is left behind.